The editor's event handlers for mouse, wheel, hover, keys and text entry change shared editor and control state without holding the plugin instance lock. Some windows deliver their events on an OS thread outside any host call. Those events can then race with the audio thread and with host calls such as parameter updates. Only paint and timer handling took the lock before, and only in part. Every window event should run under the instance lock, so that a window implementation needs no locking of its own and editor state stays consistent whatever thread the event comes in on.

Today only RenderAll, the dirty-area collection in OnTimer and the drawing part of OnPaint take the instance lock, through plugin_ ? plugin_->Mutex() : noLock_. The input handlers take no lock at all. These are OnMouseDown, OnMouseUp, OnMouseMove, OnDoubleClick, OnWheel, OnHover, OnMouseLeave, OnKeyDown, OnTextEntryCommit and OnTextEntryCancel. Between them they write pointerX_ and pointerY_, move entryState_, hide tooltips, look up controls and probably start or end edit gestures that reach the host. If a native window calls them from its own thread, nothing orders them against ShowParamValue or the audio thread.

My fix is to take the lock at the top of each handler with platform::ScopedLock, fetched through a small InstanceLock() helper that holds the plugin-or-noLock_ choice in one place. The mutex is a RecursiveMutex. So a handler that reaches another locking path, such as OnMouseLeave calling MouseOut or a handler calling HideTooltip, does not deadlock. I considered having each window wrap its own dispatch in the lock. I prefer to lock inside Graphics, because then every window gets it right, and the header comment can say that events lock themselves. For the same reason OnTimer now holds the lock for its whole body, not only around CollectDirtyArea. OnPaint keeps the lock for drawing only and checks window_ again after taking it, since a close may have run meanwhile. The blit stays outside the lock.

Holding the lock across a whole handler raises one hazard. A handler may open a context menu, dialog or message box that runs a nested loop while it waits for the user. That would block the audio thread for as long as the user takes. This is why the same change adds a UserWait guard that lets go of the lock at its held depth and takes it back afterwards, with waitingForUser_ counting open waits. A CloseWindow or reopen that arrives during such a wait can't tear down the window that loop is using. CloseWindow therefore sets closeRequested_ when IsWaitingForUser(), Idle carries out the close later, and OpenWindowWith refuses while a wait is open. OpenWindow now refuses a null parent before it builds a native window. I still need to check that every menu and dialog path actually uses UserWait.

Tests should pin down three things. First, each handler holds the plugin mutex, which I can check with a mutex probe or by calling from a second thread while the lock is held. Second, a nested call does not deadlock. Third, a close during a user wait is deferred and then happens on the next Idle.